With RASTROMETER_D3D_DEBUG enabled, conversions that run on several threads each mute the debug output around some of their calls. Today one thread's mute appears to silence the others, and a restore on one thread can leave the output muted or unmuted for the rest. Each thread's mute should affect only that thread, so debug output stays reliable under parallel work.

The mute state is probably held as one process-wide value. Setting it returns the previous value, and the caller later restores that value. With conversions spread over worker threads, thread A muting silences output that thread B should still produce. Worse, A and B can interleave their save and restore, so whoever restores last decides the final state. That state can outlive the mute it came from. Making the value atomic or guarding it with a lock would stop torn updates, but it would not stop one thread's mute reaching another. The state itself has to be per thread, for example thread_local, while the save-and-restore contract stays the same.

I still need to check where the debug path reads the mute. It must read the calling thread's value, not a cached global. I also need to check that nothing relies on muting from one thread to silence another.

The test enables debug through the environment and checks that output is active. It mutes and expects a previous value of 0, then expects this thread to be inactive. A freshly spawned thread should still see output as active. Restoring the previous value should make this thread active again.